Players started by one audio test can keep running into the next test, because teardown only resets sink volumes. Each test should start with no leftover playback, and the test that wrecks the standard devices should leave a fresh server behind.

Today `PrivateAudioServer` terminates its player processes in two places: `restart()` and `stop()` each loop over `players_`, call `terminate` on every pid, and clear the list. Nothing lets a caller stop the players on their own. So `LinuxServiceTest::TearDown` can reset the sink volumes but cannot stop a stream a test left playing, short of restarting the whole server. A leftover stream can then probably skew the next test's view of clients or its RMS readings.

I'll move that loop into a public `stopPlayers()`, declare it next to `stopPlayer`, and have `restart()` and `stop()` call it, so the two copies cannot drift apart. `TearDown` calls it before it resets the sinks. `HostileServerDataGivesSensibleValues` now depends only on `restart()`, without first unloading `module-null-sink` through pactl, and its comment should say it wants a fresh server with only the standard devices. Calling `stopPlayers()` twice, or with no players, has to be harmless, and since the list is cleared it should be. A test should check that after teardown no player from the previous test is still connected.